The C++ sources and tests are not laid out consistently. Data rows, long comparisons and long signatures break at different places from file to file, and some lines run past the width the rest of the code keeps to. Everything should follow one layout so that edits and reviews only show real changes.

In generatorPorts_data, two rows break the stream of port list and expected names over three lines, even though each fits on two. Other rows in the same function already put both operands on the continuation line. Elsewhere the opposite happens: long QCOMPARE calls and newRow lines run past the width and are not wrapped. The pattern looks like a clang-format style, with about 100 columns, streams packed onto one continuation line, and split adjacent string literals. So the right move is to run the formatter over the whole tree rather than adjust rows by hand. Hand fixes would drift again.

This is whitespace only. Row names, PortList contents and expected QStringLists such as "ttyACM3", "ttyACM0" must stay exactly the same. Split literals like "07112393" "07112393" still concatenate to the same value, so tests need no new assertions. It is enough that the existing suites still compile and pass unchanged.